Two problems in the main window's handling of notes and new scenarios. First, the notes memo is logged as "left" whenever it loses focus, including when a context menu opens over it, a message box appears, or the user switches to another application. Only moving to another control should count. Second, when the notes log cannot be written at startup, the new scenario is never set up, and units cannot be added afterwards. The scenario should be usable even if logging fails.

At the moment, eventFilter calls memNotesExit on every FocusOut from memNotes. Qt also sends FocusOut when a popup menu takes focus (PopupFocusReason) and when the window is deactivated (ActiveWindowFocusReason), which covers message boxes and switching applications. So a right-click or an alt-tab writes a notes entry the user never meant to make. I will cast the event to QFocusEvent and skip those two reasons. Mouse, tab and other reasons still trigger the exit. I could track the focus widget instead, but filtering on the reason is the smallest change and matches what "leaving" means here. The QFocusEvent include is needed for the cast.

In StartNewScenario, LogNotes runs before BuildEmptyScenario. If the notes file cannot be created, the failure presumably stops the rest of the function, and xmlUnits is left without a scenario. Building the empty scenario first removes that ordering dependency.

Tests should send FocusOut with the popup and active-window reasons and confirm the notes log does not grow. Mouse and tab should each add entries. A test for the startup case can block LogNotes.txt with a directory, check that the "Cannot create file" message appears, and confirm that a unit can still be added.